The per-class occupancy reports (codes 12 and 22) treat "2c", "2C", " 2c" and "2c " as different classes. One real class is then split over several rows, and a class with a leading blank sorts to the top. Pupils with an empty or blank class also end up in separate rows. Each class should give one row, with a label written as the class list writes it. Classes should be ordered sensibly. The stored data must stay as it is.

Today the per-class counts in zaehlAusdruecke group on the raw Klasse column. Every difference in letter case or surrounding blanks therefore becomes its own row. Classes are ordered by level and name, so " 2c" sorts ahead of everything. Klassenregel already defines which class texts count as one class, and other lists are moving to its SqlSchluessel key. The class grouping here should use the same key: COALESCE(key, '') groups by the key, so empty, blank-only and null classes fall together as one unlabelled row. Fixing the data itself is out of scope, because stored texts must stay as they are.

Grouping by key removes the raw text, so the label has to be chosen. I prefer the class list's spelling: the first row of table Klassen for that key, trimmed. That is the spelling the school maintains. If the list lacks the class, I use the spelling most of its pupils carry, trimmed, and on a tie the one with the lowest pupil ID, so the result is deterministic. Collecting the spellings per key in the grouped query as a JSON array of [text, pupils, lowest ID] keeps the fixed number of grouped queries. A helper then picks the label in C++. Ordering becomes lowest level, then key, so " 2c" stands with 2c.

The header comment has to state all of this. Tests should cover five things. Mixed spellings must merge into one row with summed counts. The label must come from Klassen when it is present, and from the majority spelling otherwise. A tie must be broken by the lowest ID. Blank or null classes must give one unlabelled row, and the order must follow level, then key.